When a compiled point evaluation fails while a user break is pending, the error state is restored as if nothing had happened, and the break is lost. The break should stay recorded, as other tried constructs already do, so evaluation stops promptly. The header comment on EvaluateCompiled should describe this.

Today TPointEvaluation::Run snapshots the error flag, code, position, span and LastResult in a local TSavedErrorState, clears the flag and runs the program. On failure it puts all of that back. So if the run failed because the user broke in, or failed while a break stood, that break is wiped. The caller then falls back to evaluating the text and keeps going. TKeptTrial already handles this case: on failure it restores the state before, but it records a break that the earlier state did not hold. I can reuse it instead of keeping a second, weaker saver. To do that, TKeptTrial has to work on a given TContextState rather than on the globals, which is why its teardown moves to state_.

Run then becomes a TKeptTrial over the state, with Gave() on success. I can drop TSavedErrorState entirely. The complex parentheses check gets the same treatment. It has one edge: its own failure code must not overwrite a user break that the real state now holds.

The comment on EvaluateCompiled should say that a failed run leaves the error state and "?" as they were, except for a standing break, which stays recorded.

Tests should check three things. A normal failed run leaves the error state unchanged. A failure during a user break leaves ecUserBreak set. A break already recorded beforehand keeps its original position.